Setting a colour on a window or panel currently leaks into the controls inside it. Text fields, for example, take on the window's colour instead of keeping their own field background. A window's colour should paint only its own background. Fields, lists, buttons and progress bars should keep their normal look unless they are coloured directly. A grabbed image of the window should show that.

Today `SetGadgetColor` handles progress bars separately by recolouring only `Highlight`. Every other gadget gets `Window`, `Base` and `Button` all set to the colour, on both its widget and its client, with auto-fill turned on. Qt passes palette roles down to child widgets, so a window or panel that sets `Base` and `Button` hands those roles to every text field, list and button inside it. That is the spill. Adding more special cases for a window would keep the over-broad default. Instead I will have each kind of gadget colour only the one role that is its own background. Text fields, text areas and list boxes get `Base`. Buttons and combo boxes get `Button`. Progress bars keep `Highlight`. Everything else gets `Window` with auto-fill. For a window, only the client is filled, not the outer widget. If that client is missing, the call should simply do nothing.

The existing grab test should pin this down. I will put a text field inside the coloured window. Its interior pixel should match that field's own `Base` colour, and that colour should differ from the window's red, so the check cannot pass by accident. I will also check the full progress bar's pixel. The style may shade the fill, so I will test loosely for strong green with low red and blue rather than an exact match. The existing canvas, background and pixmap checks stay unchanged.